When an idiom puzzle item with answer pages is prepared a second time, for example on a second preview, it fetches twice as many puzzles as the pages option asks for. Preparing again should give the same puzzle count and page count as the first time.

Right now SetPages stores the pages option straight into pageCount_. Once comma answers are found, pageCount_ is doubled so that each question page gets an answer page after it. Prepare clears texts_, answers_ and answerPages_, but then passes pageCount_ to Fetch as the count. On a second Prepare, pageCount_ is still the doubled value, so the item fetches twice as many puzzles, and probably doubles the page count again after that. The fix is to keep the option in its own field, pages_, set by SetPages together with pageCount_. Prepare then resets pageCount_ to pages_ and fetches pages_ puzzles. I could instead halve pageCount_ when answerPages_ is set, but that is fragile, so I am keeping the option separate. The header comments should say that PageCount is the option, doubled when there are answer pages.

The test prepares the item again after the comma-answer case. It should pin down that Prepare still returns 1, that Texts() has 3 entries and that PageCount() stays 6. While I am in here, I am also moving the duplicated BoxOutline helper from the puzzle and Schulte files into a shared DrawSquareOutline.